In the library manager, asking to edit items (the edit action on the item view) does nothing useful: it only reselects the chosen items, a stopgap left until symbol editing existed. Users should get the symbol editing sheet for the editable symbols among the chosen items, and renaming a symbol there should not let two items in a library end up with the same name. When the sheet closes, the item view and the info panel should show the edits.

Right now editItemsAtIndexes bails out when there is no selected library, when the library does not allow content changes, or when m_symbolEditorIsOpen is already set. Otherwise it just calls selectItemsAtIndexes on the item view controller. The flag m_symbolEditorIsOpen already exists, but nothing ever sets it, so the placeholder is all there is. The symbol import controller in the sheets area can run the edit sheet. I need to pick out the symbols from the chosen items, open the sheet over this window, and act as its delegate.

The indexes refer to rows of the view, so I map them through sortedAndFilteredItems(). I skip any index that is negative or at or past the item count, which guards against a stale index set. editableSymbolsFromArray decides which of the chosen items count; if none do, I return. I create the importer lazily and parent it to this controller, so one instance is reused. If the sheet is already open, I don't refuse the way the old early return did. I hand it the new symbols through setSymbols, so a second edit request retargets the open sheet. This window controller now inherits the import delegate interface and declares the delegate overrides; the header also needs the controller's include and the member pointer.

For name validation I ask the item's library for uniqueItemNameExcluding with the item itself excluded, so an unchanged name passes. If the result differs, I write the suggested name back and return false. An item with no library accepts any name. When the edit ends, I clear the flag, refresh the active view and push the current selection into the get-info controller if one exists. Tests should cover out-of-range indexes, a non-symbol-only selection doing nothing, a second edit reusing the open sheet, and a duplicate name being rewritten.